The inspection countdown just stops at zero, and a late start costs nothing. Competitors who practise under WCA rules want it to behave like a judge: call out at 8 and 12 seconds, show "+2" for two seconds after the countdown runs out and then "DNF", and apply that penalty to the attempt that follows. Without this the practice does not match competition.

At present inspectionTick computes the remaining time from the clamped watchTime. Once that goes negative it stops watchTimer and returns, so nothing records that inspection overran. I want an option, wcaInspection, that judges this the way a WCA judge would. I'll factor the clamp-and-multiply into inspectionMs so that the tick and start() use the same limit. Each tick I check inspectionCallDue against the last elapsed value seen. That way a call fires once even if ticks jump, and it reaches the view through a new inspectionCall hook that has its own tone. Past zero I show 0. The status reads "+2" or "DNF" from inspectionVerdict, and I only set it while Stopped and only when it changes. The timer keeps running through the +2 window and stops at DNF. With the option off, I keep the old stop and also clear m_inspectionStart.

Because the countdown can already be stopped at DNF, m_inspectionStart has to outlive the timer. start() judges the verdict from it, and submission passes m_startVerdict to settleAttempt. Escape must cancel an inspection even after the timer stops, and returnToRest clears both fields. Tests should pin down the call times, the status on either side of the 2-second boundary, the verdict kept across arming, and that a cancelled inspection judges nothing.